Small pictures currently stay at their own size in the middle of the screen, because the player only ever shrinks pictures to fit. Viewers want small pictures enlarged to fill the canvas by default. They also want a way, from the keyboard or the context menu, to switch back to showing pictures at their own size, and the player should remember that choice.

Today `fittedSize` takes the smallest of 1.0 and the two target ratios, so a picture is shrunk to the canvas but never enlarged. I want two fits. Canvas scales by the smaller ratio in both directions. OwnSize keeps the old cap at 1.0, so larger pictures are still shrunk. The splash image should keep its current look, so it asks for OwnSize explicitly. The fit has to reach the decode worker through the request. In the window I need an `ownSize` option and a `toggleOwnSize` on key O and on a checkable context menu entry.

The window should not write settings itself. It gets a `std::function` callback, `rememberOwnSize`, which `main` fills in from the player settings. Previews can leave it empty, which is why the toggle checks it before calling it. Switching the fit makes cached pictures stale, so the toggle has to decode them again. Relaying out probably does that through the size generation, but I still need to confirm it. For tests, a new "drawn" trace event records the picture size, the canvas size and the fit, both after a transition and after a redecode. A test should check that a small image fills the canvas in Canvas mode and keeps its own pixels in OwnSize.